The draw-list audit never notices when a sprite is drawn on top of a text. On the race HUD, the speedometer's unit caption was drawn before its plate, so the plate hid it, and nothing failed. The same can happen to figures built from glyph-sized sprite cells, such as the goal number and the speed digits. I want screens that ask for it (race, results, unlock) to report any shown text that a later, visible sprite overlaps. I also want a way to check that a multi-cell figure is uncovered and stands out from its plate.

Today `audit` checks a draw list for blank or clipped texts, units with no figure before them, safe-area breaches and text-on-text overlaps. Nothing in it looks at draw order between a text and a sprite. The list is in drawing order, so an item listed later is painted over an earlier one. A plate listed after the MPH caption covers it, and the audit stays silent. That is how the speedometer bug got through. I want a rule that catches it, but only for screens that opt in, because some screens probably layer sprites over text on purpose.

So I'm adding a `textsOnTop` flag to `Rules`, false by default. The two-argument `audit` overload builds `Rules` by aggregate initialisation, and it spells the new field out as false. The check lives in a helper, `coveredItems`, that takes pointers into the list. Each pointed-at item is skipped if it is faded below 0.05 or is a blank text. For the rest, the helper walks every later item and flags a sprite that is at least 0.05 alpha and overlaps by more than two pixels each way, using the same `overlaps(…, 2.0f)` tolerance the overlap rule uses. Later texts are ignored, because text-on-text belongs to the overlap rule and would otherwise be reported twice. The position in the list comes from pointer arithmetic against `list.items.data()`, so the pointers really must point into that list. `audit` feeds it `list.texts()`, which presumably returns exactly such pointers. That is worth a check.

I'm making the helper take arbitrary items rather than only texts because figures drawn as glyph cells are sprites. The whole-road test wants to ask whether the goal number's cells or the speed digits lie under anything. Neighbouring cells of one figure overlap each other, so any later item that is itself in the passed set is skipped. Otherwise a figure would report itself. For legibility there is `figureContrast`, which takes the bounding box of all the cells, copies the first cell's fields and widens them, then hands that box to the existing `textContrast`. `textContrast` is defined later in the file, so it needs a forward declaration. An empty set returns 0 rather than reading `cells[0]`.

Edge cases I'm handling: a faded plate (alpha 0.02) must not count, and a plate that only touches the text by a pixel or two must not count. The fault message is the covered item's description, then "drawn under", then the covering sprite's description, so tests can count faults by that phrase.

The tests should pin down a few cases. A unit then a plate gives one fault. A plate then the unit gives none. Faded or only-touching plates give none. A text over a text gives none from this rule. A plain `audit(list)` never reports "drawn under". Two overlapping cells before a plate give two faults, after it zero. For `figureContrast`, dark cells on white should score high, pale ones low, and an empty set should give 0. The end-to-end run should turn the flag on for race, results and unlock, and check both HUD figures.